The transform demo prints one wide row per cycle, but the reader never sees what the blocks were configured with: origins, values and policy of the reference points and expression axes. Every cycle is also given a fixed-to-moving-frame transform from the start, so the demo never shows how the wrench, twist and IMU blocks refuse before the first transform arrives. Its output also fails to line up with the worked examples in docs/frames.md. I want the demo to print each block's configured entries, show that refusal, and have a fixed cycle reproduce each block's documented worked example.

Today `main` runs four cycles of each block. For wrench, twist and IMU, `runMovingFrameBlock` calls `setFixedToMovingFrameTf` with `movingFramePose(t0, k)` in every cycle, starting at cycle 0. Then `printRow` writes the cycle, the transform, the input, the return code and the output on a single line. That line depends on `printHeading` and `printPadded`, which count UTF-8 continuation bytes so that "N·m" and "m/s²" stay aligned. `printRow` prints the output whatever the code is. The output array is zero-initialized, so a refusal would look like a real all-zero result. The pose block runs through the same row format, without a transform column.

To show the refusal, the moving-frame blocks need one cycle before any transform is set. I'll raise `kCycles` to 5. Cycle 0 prints "not given yet". From cycle 1 on, the transform is `movingFramePose(t0, k - 1)`. The signal advances by `step` only after cycles with k greater than 0, so cycle 1 gets the same transform and input that cycle 0 gets now. The existing sequence just moves down by one, and cycle 1 becomes the worked example that docs/frames.md should cite. The pose block runs `kCycles - 1` cycles, which is still four. It takes its moving frame from each input pose and has no transform-driven refusal to show. I'll print a short note that says so, and I still need to check that note against what the pose block actually refuses.

When a block refuses, I understand it leaves the output array untouched and writes its reason to stderr. So `printResult` prints the output only for `Ok`. For any other code it prints the code name and points the reader to the stderr line. Because stdout is buffered and stderr usually isn't, I flush stdout before every `update`. That way the refusal message lands between the input line and the result line.

A wide row plus an interleaved stderr line would be hard to read. So I'm switching to a vertical layout: a `tf` line, an `in` line, and an `out` line per cycle. The units go in one header line per block. With nothing columnar left to align, `printPadded` and `printHeading` can go, along with their byte counting. `printArray` drops its leading space now that callers handle the spacing.

For the configured entries I'll use `loadTfConfigFromFile` from config.hpp, passing each block's section name: `tf_wrench_config`, `tf_twist_config`, `tf_pose_config` and `tf_imu_config`. I'll print the name, the policy through a new `policyName` switch, and the four entries. Each entry shows its origin and values, or "unset" when `is_set` is false. Before relying on this I still need to check a few things. The loader's signature and the field names of `KivoTfConfigInternal`, `TranslationEntry` and `RotationEntry` (origin, translation, rotation) have to match what I use. The section names have to match the example JSON. The demo's build target has to see config.hpp. Reading the file once more beside the block's own constructor should be harmless, but I want to confirm that. docs/frames.md probably needs its cycle references brought in line with the new numbering.

To verify, I'd run the demo on examples/kivo_tf_config.json and capture stdout and stderr together. For wrench, twist and IMU, cycle 0 should show a non-Ok code with its stderr line directly above the out line, and cycles 1 to 4 should report Ok with the same values that cycles 0 to 3 give today. Each cycle 1, and cycle 0 for the pose block, should match the numbers in docs/frames.md exactly. The entries block should list every configured origin and should print "unset" for any entry the file leaves out.